For real symbolic links, the reference tokens used in command templates must point where the link points. %r% and %dr% should give the resolved target, and %rp% and %drp% should give that target's directory. This applies to the source and the destination alike, and to absolute and relative links. The plain %p% and %dp% should keep the link's own directory. Nothing pins this down today, so it can drift unnoticed. Users who open or act on a link's real location rely on it.

SubstituteAll expands a template against a source and a destination path. The plain tokens (%p%, %dp%) describe the path as given, and the reference tokens (%r%, %dr%, %rp%, %drp%) describe what a link refers to. The existing substitution tests cover titles, rescanning and the clip token. None of them builds a real symlink, so I still need to check how the reference path of a link is derived. A likely slip is taking the directory of the link itself, not of its resolved target. Another is resolving a relative target against the working directory instead of the link's own directory. If the code does either, I fix the derivation to work from the resolved target. Otherwise only the test is needed.

The test sets up a temporary tree with a target directory holding a.txt and a subdirectory sub, plus a separate links directory. The source link is absolute and points at target/a.txt. The destination link is relative ("../target/sub"), so it only resolves correctly against links/. Both %rp% and %drp% must give the target directory with a trailing slash. For the destination this matters because the target is a directory: its reference path is its parent, not itself. %r% and %dr% must give the full resolved targets. %p% and %dp% must still give the links directory, which shows the plain tokens are not affected by resolution.